Every tab in the tab bar currently gives its text label its own style sheet that makes the background transparent, and it does this at construction even when no style sheet is in use anywhere. A per-widget sheet makes each tab costlier to build and style, which adds up when there are many tabs. The label and close button are also created without a parent and only adopted later by the layout, so their style and palette get resolved twice. Tabs should stay cheap when no sheet applies, yet the label should still show no background whenever an application or ancestor sheet reaches it, including a sheet applied later.

Right now `tab_init` builds the label as a parentless `QLabel(text)` and always calls `setStyleSheet("background-color: transparent;")` on it. The close button is a parentless `QIconKnob("close-button")`. Both are handed to `QHBox` and end up under the tab only when the layout is installed. That means every tab carries a private style sheet, and both children get re-parented, with their style and palette resolved a second time.

The transparent background matters only when a style sheet can actually reach the label. Without one, a QLabel paints no background of its own, so the rule does nothing except switch the label over to style-sheet styling. I want to set the rule only when it is needed. A simple way to detect that case is to look at the label's own style. When the application or an ancestor has a sheet, `widget.style()` is Qt's `QStyleSheetStyle`, so I check `metaObject().className()` against that string. I also guard against a None style and a non-unicode result. I will put this check in a small `styled_by_sheet` helper and call it from `clear_label_background`. That function sets the rule only if the label has no sheet of its own yet and the check is true. Keeping the empty-sheet condition means a sheet someone set on the label deliberately is never overwritten.

The check has to be accurate at the moment it runs. So the label must already sit in its final place in the hierarchy, which is another reason to create it as `QLabel(text, self)`. The close button gets `parent=self` for the same reasons of cost, although it needs no sheet logic.

Sheets can also arrive later, for example when the application or a parent window calls `setStyleSheet` after the tabs exist. A one-time check in the constructor would miss that. The tab already has `tab_event_filter`, which watches the label and the close button for Enter and Leave. That filter probably needs checking to confirm it is actually installed on the label and not only on the button. I add `evStyleChange` to `Names`, fill it from `QEvent.Type.StyleChange` in `exec`, and handle it first in the filter. When the watched object is the label, I call `clear_label_background` again, and I always return false so nothing is consumed. This matches the filter's existing rule of never consuming events.

One edge case: setting the label's own sheet itself raises a StyleChange event. That re-entry is harmless, because by then the label's sheet is non-empty and the helper does nothing. Another: a sheet that is later removed leaves the transparent rule in place. That is acceptable, since a transparent background is the default look anyway. I also need to confirm that any other code that checks the label's `styleSheet()` does not assume it is always set.

Tests should check three things. With no sheet anywhere, a new tab's label has an empty `styleSheet()`. With an application sheet applied before the tab is created, the label gets the transparent rule. With an application or parent sheet applied after creation, the label picks up the rule through the StyleChange path. A further test should confirm that a label sheet set by the caller is left untouched, and that the label and close button have the tab as their parent straight after construction.